The PRG-load fuzz harness no longer builds. The password dialog model and its host callback, along with the dialog result enum (formerly ModalResult), have moved out of the whole-unit namespace into a shared forms layer. The portable-v3 target flag has also been renamed. The harness must compile again and keep exercising the same load path.

Right now the fuzzer sets target.isPortableV3 when the top bit of the first byte is set and the type is Portable. It builds a wholeunit::PasswordDialogModel with a host lambda that fills in "fuzz" and returns wholeunit::ModalResult::Ok. The loader now takes forms::PasswordDialogModel and forms::PasswordWindowHost and compares the host's answer against forms::DialogResult::Ok. In checkFits, target.isPortableV3 is now called as a method, so the data member the harness should set is probably thirdVersion, matching what the unit tests' targetFor writes. The fuzzer has to follow these renames or it stops compiling.

I keep the same condition deciding when thirdVersion is set, and the host still returns Ok, so encrypted inputs still reach the decrypt path instead of stopping at a cancel. The harness probably needs a header for the forms dialog model, which I still need to check. There is nothing new to test. The unit suite covers the dialog, and the fuzzer only has to build and run against the same inputs.